The native cell and face getters on Native2DSolver (getSubbasinCellWetArea, getSubbasinFaceVelocity, getSubbasinCellConcentration and the rest) hand the Java array straight to the solver routine. The routine writes one value per cell, or per face for face velocity, of the subbasin's mesh. Nothing checks that the array is that long, so a too-short array is written past its end inside native code. Before the solver is called, these getters should reject a null array, an array shorter than the mesh needs, and a subbasin with no geometry, each with a clear Java exception. The boundary getters must behave as they do now.

Today cellResult and cellResult2 read the subbasin name into a Name32 and take the array's elements as a CriticalDoubles region. They then call the routine with that pointer. The comment says it plainly: the caller sizes the array. Only the boundary getters check length, and checkResultArray builds its own IllegalArgumentException by hand when result has fewer than 1 element. The cell path has no equivalent. The routine knows the mesh size and the wrapper does not, so a short array is overrun.

The check has to happen before the call, against a count the bridge can trust. Asking the solver for the size would mean another call into it. I'd rather use the bridge's own record of the mesh last handed over under each name: findMeshCounts from mesh_counts.h, which gives cells and faces. I still need to confirm that every path declaring geometry updates that record, or the check will refuse valid calls. Each getter needs to say which count applies, so I'm adding a small Per enum. Face velocity is the only one that passes Per::kFace, and it gets a comment marking it as the one per-face result. A name with no record becomes an IllegalStateException, because the problem is the solver's state, not the argument. The names arrive blank-padded to kNameWidth, so I trim trailing spaces and print the name with %.*s. That keeps the padding out of the message and does not rely on a terminator. A null array still gets "values is null" from throwNullArgument. I check it before the lookup so it wins over the geometry error. The length itself goes through requireLength, the same helper checkResultArray now uses in place of its hand-built throw.

While I'm here, I'm collapsing the duplicated plumbing. The throw helpers are now one printf-style family that does nothing when an exception is already pending. Name reading moves into withNames and withSubbasin, so the local readNames and kNameLength go away in favour of kNameWidth. The two cell wrappers become overloads of cellResult that differ in the routine type, CellRoutine or CellRoutineWithClass, and in their trailing arguments (i1 with an optional Per, or i1 and i2). They share a templated core that reads the name, runs checkValues, takes the critical region, calls, and releases. The boundary side gets a templated boundaryResult with a start pointer. Passing nullptr means start from the array's element 0, which is the current behaviour for outflow, stage, total load and total concentration; those entry points now go through boundaryValue. boundaryLoad passes a static zero, which keeps its documented "0.0 before the call".

The old comment also claimed the routine never calls back into Java during the critical region. That no longer holds once the relay exists. The new wording says a relayed message is held until the region is released. That behaviour lives in the relay, not here, so it still needs a look.

Edge cases: the checks run only after the name has been read, so a null subbasin still fails first. A name with no geometry fails before the array is touched. Every check comes before GetPrimitiveArrayCritical, so no exception is thrown while holding the region.

Tests should pin down several things. A short array gets an exception and is left unchanged. An array of exactly the cell count succeeds. Face velocity is sized by faces, not cells. An undeclared subbasin gives IllegalStateException with the trimmed name. A null values array gives NullPointerException. For the boundary getters, getBoundaryLoad still starts from 0.0, the others still start from element 0, and an empty result array is still refused.